Today only four heavy filters (markup, package, ole, mail) are loaded lazily as separate modules. Converting documents from WordPerfect, Works, classic Mac formats, iWork, Visio, Publisher, StarOffice, Corel, Quark, Zoner, FreeHand, PageMaker, AbiWord, e-books and DjVu still means paying for loading those large libraries up front. Those filters should be loaded only when a document actually needs them. Then converting a plain text, RTF or PDF file stays cheap.

This header declares FilterModule, a table that includes a compound_names hook, and LoadFilterModule, which takes a name, loads that module on first use, and returns nullptr with the reason in *error when loading fails. It also declares one extern entry point per module: QuarnMarkupModule, QuarnPackageModule, QuarnOleModule and QuarnMailModule. The Document Liberation libraries and djvulibre are not among the modules named here, so the filters that need them probably pay the full loading and relocation cost on every run. The fix follows the existing pattern rather than inventing a new one. I'm adding one entry point per family: WordPerfect, Works, Mac, Iwork, Visio, Publisher, StarOffice, Corel, Quark, Zoner, FreeHand, PageMaker, AbiWord and Ebook. Each will be built as its own shared object.

I'm keeping one module per library family instead of one big "liberation" module, so a WordPerfect file doesn't drag in libvisio or libcdr. With this many names, the LoadFilterModule comment should point to module.cpp for the full list instead of spelling every one out. Elsewhere, module.cpp needs the name-to-symbol table, the build needs a shared object per module, and the filters have to route through LoadFilterModule. I still need to check where the DjVu filter lands, since no entry point here is named for it. Tests should check that each name loads, that unknown names fail with an error, and that converting a PDF never loads any of these modules.